Saved name records disappear at the next start. Once the list grows past roughly 220 rows, the stored records value passes the read-back limit, and loading keeps only the complete rows that fit. The user cannot retype lost records, so every saved record should come back after a restart.

Today LoadSettings passes every key, the records included, through the same read lambda. That lambda cuts any value longer than kSettingsValueLimit with gbk::CutToBytes and sets a cut flag. For records, the flag then triggers a split on "|", and the trailing partial row is dropped. So after a restart a long list quietly loses every row past the limit. Raising the limit would only push the problem further out. The limit is meant to stop the input fields from bringing back oversized text, and the records are not typed input, so they should be exempt.

I'll read records directly with ini.Get and pass the result whole to DecodeRecords. I'll remove the cut flag and the trimming logic, leaving the lambda for the text fields only. The header comments on kSettingsValueLimit and LoadSettings need to say that records are exempt. The test should still check that the family name is cut at the limit without splitting 张. It should also check that every row of an over-limit records value loads, and that a thousand records, with names containing \r\n, survive a save and a load unchanged.